The full-system test window's tests cover only the successful walk through the later steps. Nothing checks what happens when one of those steps fails: a stretched belt, a light plate that reads nothing during the final read-head calibration, the operator pressing Exit during that calibration, or covers that let light leak in. Each of these should show its error box, print its own report line, end the report with the star line, print it once, and restore the values the main board test stored. These checks are wanted so that regressions in failure handling are caught, not only regressions in the happy path.

Today the only test that walks past the dark-row step is WholeWalkPassesAndPrintsTheReport. It does all of steps 1 to 11 inline: walkToDarkCurrents, remove the plate, validate dark currents, insert the photile, validate and calibrate the read head. For step 12 it sets a timer with every(100, ...). Whenever lblMoveToDarkRowPosition is visible, the timer moves the tray to the next entry of a fixed array {49, 91, 50}, indexed by how many prompts have been shown so far and capped at 2, and then clicks DONE. After cmdStartCalibrateDarkRowPosition_Click returns, the timers are deleted. None of this can be reused. A failure test for steps 13 and later would have to copy the whole preamble.

I want one table-driven test that covers four failures after the dark-row step. So I pull the shared walk into fixture helpers. The first takes the walk up to kDarkRowPosition and asserts that it got there. The second places the dark column from a list of tray positions, and the cap becomes positions.size() - 1 so that a one-element list such as {70} keeps returning its only value. The lambda takes the vector by value because the timer must not refer to a temporary argument. The third does steps 13 and 14 with no fault: insert the largest plate, remove it, verify the fit, assert kBeltStretch, insert the black plate, verify the belt stretch correction, assert kCalibrateReadHead. The whole-walk test then calls the first two helpers and keeps its own retry script and its {49, 91, 50} positions, so its behaviour should not change.

For the failure cases I use a local array of structs. Each has a name, an action as a std::function, the expected prompt text, the box title, and one report line. Every case starts fresh with startWithStoredSupplies, walks to the dark row, places the column at 70 with no scripted retries, and asserts kBigMicroplate. It then runs its action and checks four things. The last prompt shown must have the given text and title with an Ok button and no icon. The report must contain the given line and end with kStars. The report must have been printed exactly once. coefficient(0) must be back to 2.5, the value the main board test stored. stop() runs between cases so each case begins from a clean state.

The four actions are these. For the stretched belt, the bench setting stretchedBelt is turned on before cmdVerifyBigMicroplateFitsTray_Click. The report line then carries the reading 6715, which comes from whatever the simulator produces, so I need to confirm that value against the simulator. For the dead light plate, the test walks through the belt and black-plate steps, inserts the photile, switches it off, and calibrates; the report line expected is "0.Bad". For Exit during calibration, a timer clicks cmdCancel_Click once, as soon as RecipeActive turns true. A mutable captured flag stops it from clicking twice. For leaky covers, the calibration passes, the step reaches kLightTightness, the plate is removed, leakyCovers is set, and the light tightness is verified.

There are edge cases. The Exit timer stays alive after its action returns. So do the timers of the placement helper if that helper returns early, although it does delete them itself on the normal path. Since stop() runs between cases, I should check that it clears whatever ticker timers are left. The ASSERT inside the helpers only returns from that helper, and the one inside the leaky-covers lambda only from that lambda, not from the test. That is acceptable, because the prompt check that follows then fails and prints the case name. The check that prompts are not empty guards the index into them when no box appeared at all.

What the test needs to pin down is this: each failure path ends in the right box with the right title, writes its own distinctive line to the report, closes the report with kStars, prints it only once, and puts the stored calibration values back.